The pairing search that places a part beside a similar laid-out part (PlaceBySimilarPair) repeats the same slide-and-score trials many times within one layout run. That makes long jobs slow. The run should remember these trials per part shape and laid-out partner, and use them again without changing any placement. Memory use must stay within a fixed bound.

LayoutRun already remembers scan starts per shape. It finds a part's shape through signatureOf, which today covers geometry, the centroid and the area. I want to key a second memory by shape and by the address of the laid-out part. It holds the trials in search order: each trial's pose, centroid, box, score, and whether its fit test failed. A slid trial depends on more than the outline, though. The copy is turned over about the line through refPoint, and it starts from the part's rotation and turnover state. So two parts that share geometry but differ there must not share trials. That is why I am adding refPoint, rotation, turnedOver, fillRatio and aspectRatio to the signature. fillRatio and aspectRatio probably feed the scoring or the threshold. This also splits the scan-start shapes more finely, which costs some hits but stays correct.

slidTrials returns the entry it finds. When there is none, it returns a new empty one, or null once slidTrialCount_ has reached kMaxSlidTrials. The cap counts trials, not entries, and keptSlidTrials adds to it. Entries already made are still served after the cap is reached. reset must clear the map and the count, because the keys hold Part pointers that may not stay valid. Whether a pointer can be reused between resets still needs a look.

Tests should check that placements are the same with and without the memory. They should also check that reset empties it, that the cap refuses only new keys, and that parts differing only in rotation or refPoint get different shapes.